The SVG normalizer test's data-driven `prepare` case still declares its columns one `QTest::addColumn` call at a time. It also pulls every value into a local with `QFETCH` before using it. Other test files in the suite are moving to a shorter, shared style for declaring columns and reading row values. This test should match them so the suite reads consistently. What the test checks must not change: the same rows, the same expected warnings, the same comparison of the prepared body against the expected text with `$A` replaced by the canonical design folder.

Right now `prepare_data` declares four columns with separate `QTest::addColumn` calls: "body", "designLogo", "expected" and "warnings". The `prepare` slot then opens with four `QFETCH` lines whose locals are each used only once. Other test files now use `LMTestSupport::columns` and `LMTestSupport::fetch` next to the existing `row` helper. Here I add using-declarations for both and switch to them, so this file reads like its neighbours.

In `prepare_data` I group the declarations into two `columns` calls, keeping the order body, designLogo, expected, warnings. The order matters because the `row` calls below are positional. I keep the "$A" comment between the two groups so it still sits near "expected". In `prepare` I call `fetch` at each point of use instead of storing locals: the body goes to `svgWithBody`, designLogo goes to `prepareDomDocument`, and expected goes into the `QCOMPARE`, wrapped in `QString(...)` so `replace` works on a copy. One detail to check is the warnings loop. It used `std::as_const` on a local; now it ranges over `fetch<QStringList>` directly. That should be fine if `fetch` returns by value, because a range-for keeps the temporary alive for the whole loop. I should confirm what `fetch` returns and whether a non-const temporary QStringList could detach. This is harmless either way.

I do not change any row data or assertions, so the test should pass exactly as it did before. Each row must still produce its listed warnings and the same compacted body. Running the existing cases is enough to show the refactor kept its meaning.